When I drag the opacity slider in the layers panel's opacity popover, the layer does not change until I let go, so I can't see the effect while I choose. The drag should show live and still undo as one "Layer Opacity" step. A click that moves nothing should add no undo step.

Today the popover's slider has tracking turned off, so valueChanged only fires on release. opacityAction then sets the layer's alpha once and names the step "Layer Opacity". That gives one undo step per drag, but nothing shows until release. If I simply turn tracking on, every position passed becomes its own undo step. So the popover controller needs to tell the target whether the slider is down, and it has to send again on sliderReleased.

In the layers controller, while the slider is down, I remember the alpha from when the drag started and apply each position with undo suspended. On release I quietly restore that starting alpha. Then I set the final alpha normally, so exactly one step is recorded, from start to end. If the final alpha equals the current one, as with a click that doesn't move, I record and name nothing. If the layer has gone or is in another drawing, I drop the saved value. Reopening the popover clears it too.

The test should check the alpha live at each drag position. It should check that a no-op click leaves "Layer Opacity" as the undo name. It should also check that one undo returns the layer to 0.4.